The progress window and the households wait window both carry their own identical copy of the code that sizes a busy window, centres it over its owner, and shows and raises it. When it falls back to the primary screen is also repeated. The two copies can drift apart. Both busy windows should stand the same way, with that behaviour written in one place.

Today ProgressWindow::open and WaitWindow::open each do the same steps. They call adjustSize. They take the owner's top-level frameGeometry if there is a parent widget and it is visible, or else the primary screen's availableGeometry. If the area is valid, they move the window so its centre sits on the area's centre. Then they show and raise it. The wait window also repaints at once, because its rows are applied without going back to the event loop. I will lift the sequence into a free function in the lists namespace, declared next to set_progress_position, which takes the window to show. A free function fits better than a shared base class: the two windows have nothing else in common, and one lives in households.

ProgressWindow::open becomes a single call. WaitWindow::open calls the function and keeps its own repaint after it. It also drops its QGuiApplication and QScreen includes and takes the progress window header. The edge cases stay as they were: a hidden or missing owner falls back to the primary screen, and with no screen the area is invalid and the window is shown where it stands. A test should check that each window ends up centred over a visible owner, and also over the screen when the owner is hidden.